The GUI scroll tests are hard to read and extend. The wheel test for scroll regions is one long run of frames where each check depends on the fraction left behind by the steps before it, and the second region is only checked in the first frame. The scroll bar's "visible past one or not a number" cases sit in a separate test, apart from the other button rows. I want these tests as self-contained rows, one frame or case per row, covering the same behaviour plus the second region in every case. Failures should point at a single row.

Today TheWheelIsConsumedByTheFirstRegionUnderTheMouse keeps fa and ca alive across several frames. The first frame draws two regions in the same place with the wheel at -1 and checks that the first moves to 0.1 while the second stays at 0 and the context's wheel is zeroed. After that only the first region is drawn. Two frames with wheel +1 clamp it back to 0, then fa is set to 0.95 and one more notch clamps it at 1. A last frame with the mouse at x 200 checks only that the wheel is left at -1. If an early step breaks, the start-clamp expectation after it fails with it too, and the outside case never checks that the region's fraction stayed put.

I want each case to be one row: mouse x, wheel, the first fraction before and after, and the wheel value left in the context. Each row draws both regions, so "the second one saw nothing" is asserted everywhere, not only once. The start-clamp case becomes a single frame from 0.05 with wheel +1, expecting 0, instead of two frames that depend on the earlier result. The outside row starts at 0.5 and expects 0.5, with the wheel still -1. I compare fa, fb and the wheel as one vector against the row's expected values and stream the row index. A failure then names its row and shows all three values together. The comment on the first row, "towards the user: further down", stays, and a short comment above the test explains how to read the rows.

For the scroll bar, AVisibleFractionPastOneOrABarWithoutRoomMovesNothing calls bar twice, with visible 3.0 and NAN while the lower button is held, and checks that the fraction is still 0.5. Those two cases belong beside the existing "all visible: the buttons do nothing" row in the button test's run table. So I add two rows with the same position and button state, with visible 3.0 and NAN, and the same expectations as the all-visible row. Then past one and NaN are pinned to behave exactly like one.

The rest of that old test, the bar shorter than its two buttons where dragging must not divide by a zero room, is really about dragging. I move it to the end of the drag test and rename that test to APressOnTheBarDragsByTheMouseMovementButSlidingOntoItOrABarWithoutRoomDoesNot. The check is unchanged: dragging is forced to 1, the bar is 15 tall, and the fraction must stay finite. It now runs after the drag rows. I should confirm that the state those rows leave behind does not affect it, since the check sets dragging itself and only asks for a finite fraction.

Edge cases to keep in mind: the NaN row relies on the bar treating a visible fraction that is not a number as all visible. The table keeps that pinned. Comparing floats with EXPECT_EQ in a vector is exact, unlike the old EXPECT_FLOAT_EQ. That is probably fine for 0.1 from one notch if the region computes the step the same way each time, but I will watch it. The wheel comparison casts the i32 wheel to f32, which is exact for these small values.

The test files for the text input, the widgets and the mixer get the same treatment: separate tests fold together and helpers are inlined where they were used. No production code changes here. The pixel and wheel checks after the button table stay as they are.